Two problems with how inputs and outputs are handled. First, an output file is truncated as soon as a run starts. A run that fails or is interrupted therefore destroys the previous good file, and writing through a symbolic link can go wrong. Second, a conversion that reads its input several times (summing counts, later finding the line of an error) reopens the file by name each time. If the file is renamed or replaced in between, the passes read different files. The previous output should stay intact until the new one is complete, and every pass should read the one file that was opened.

Right now `create_output` creates or truncates the named file straight away, and `discard_output` removes `name` if it is regular. The signal handler removes the file named by `out.name`. So the user's existing output is gone from the moment the run starts, whatever happens later. On the input side, the old `sum_counts` calls `open_input` on the name for each keyword. `place_in` also opens the name again to turn an offset into a line number. Each pass is a fresh open of whatever the name points to at that moment, so nothing ties the passes to one file.

For the output, I want to write into a hidden temporary file, ".NAME.XXXXXX", and have `close_output` rename it over the target. The temporary file goes in the directory of the file the name finally leads to after following symbolic links. That keeps the rename on one filesystem and leaves a link a link. The temporary file must be created exclusively so no existing file is ever opened. It should also be open for reading, since later work may read it back. An existing target has to be writable as it is, and it lends its mode, owner and group to the new file. Where the rename would be refused anyway, such as a sticky directory holding another user's file, or where no temporary file can be made, a regular file is written in place. In that case it is truncated only if it holds bytes. Devices, FIFOs and terminals are always written in place. When the name is the input itself, nothing is touched.

This splits "what the user named" from "what gets removed on failure". `BufferedWriter` gains `removal` (the temporary file, or the name when writing in place) and `rename_to`, which is empty when there is no rename. `disarm` and the signal path compare against `removal`, not `name`. `close_output` also has to report a failed rename through `error_number`, delete the temporary file, and leave the old file alone. The comment for `error_number` should also mention a failed create, so callers can say why.

For inputs, the obvious alternatives are to keep reopening by name, or to `lseek` one shared descriptor back to zero. The first is the bug itself. The second lets passes disturb each other's position. So I will add `reread_input`: a reader that uses `pread` from `base` on, does not own the descriptor, and borrows it from the first open. `at_offsets` marks such a reader, and `close_input` must not close a descriptor it does not own. `rewind_input` covers an ordinary reader that needs to start over. It returns false when the input cannot be repositioned. `sum_counts` and `place_in` then take the open `BufferedReader` rather than a name.

On the writer side, `write_at` is the mirror image: `pwrite` from `next_offset` through a borrowed descriptor. Two writers can then fill two parts of one seekable file at once. The caller probably does this to write a header and a body in parallel. The borrowed file has to outlive the writer, and the writer must be flushed before the file is closed.

Tests should cover these cases:
- A failed or discarded run leaves the old output byte for byte unchanged and leaves no ".NAME.*" file behind.
- A symlinked output is still a link afterwards and the file it points to is updated.
- The new file keeps the old mode.
- Creating over the input reports `same_as_input` without changing anything.
- Renaming or replacing the input between passes does not change the counts or the error line.
- `rewind_input` on a pipe returns false.